When an i2c port description has no path, the error message is built by gluing a word fragment to the rest of the sentence: "не указан" plus "о устройство". The resulting text is correct, but neither full phrase appears in the source. That makes the messages hard to search for, review or edit. Each variant should be written out as a complete phrase, and the output should stay exactly the same.

In parseI2c, when parts.path is empty, the code throws a PortError. The message starts with the shared prefix "не указан" and then picks a tail based on `simulated`. The simulated tail begins with a space and reads "файл образа памяти". The device tail begins with "о", which turns the prefix into "не указано устройство". The output is fine, but splitting a word across two literals hides the gender agreement in the string joins. Grepping for "не указано устройство" finds nothing, and anyone editing the shared prefix can easily break both branches.

I keep only the quoted description as the common prefix and move the whole "не указан…"/"не указано…" clause into each ternary branch. That way each message reads as written. The final strings should match the current ones character for character, including the spaces around the quotes, so callers that match on the text are unaffected. A test should throw both variants, with and without i2c-sim, on an empty path and assert the exact PortError text.